The imaging benchmarks measure the JPEG inverse DCT, Huffman decoding and the chroma up-sampling with colour conversion, but they say nothing about the encoder's forward DCT with quantisation. They also do not time the colour row conversions on their own, either from B, G, R pixels to Y, Cb, Cr or back. The vector versions of these kernels are being reworked to run in 16-bit words. Without timings for each kernel set on a 1920 x 1080 frame, nobody can tell whether that work pays off or compare it against the plain version.

Right now the benchmark file builds a textured luma plane and quantises every block with the quality 75 luma table. It uses those blocks to time the inverse DCT per kernel set. QuantisedBlocks builds the natural-order steps inline: it asks ScaledJpegQuantTable for the zigzag table and scatters it through kJpegNaturalOrder. The decoder's up-sampling and colour step is timed together. Nothing times the encoder's forward transform or the two colour row directions in isolation.

The forward DCT benchmark needs the same quality 75 steps in natural order. Copying the four-line scatter would make two places to keep in step, so I want to pull it into a small helper, Quality75Steps, that both QuantisedBlocks and the new benchmark call. QuantisedBlocks should still fill its quant argument with the same steps, because the inverse DCT benchmark reads them afterwards.

For JpegForwardDct I follow the shape of JpegInverseDct. SetOf picks the kernel set from argument 0 and returns early if the set is unavailable. The plane is built once, outside the timed loop. I take DctQuantFwd8x8Kernel(set) and, inside the loop, run it over every 8 x 8 block of the 1920 x 1080 plane at stride kWidth, writing into one reused 64-coefficient buffer. Reusing a single output keeps the timing on the transform rather than on memory traffic. To stop the compiler dropping the work, I call DoNotOptimize and ClobberMemory after each frame. Items processed are pixels, matching the inverse benchmark, so the two directions read in the same units.

For the colour rows, one function with a bool captured through BENCHMARK_CAPTURE covers both directions, named to_ycbcr and to_pixels, without duplicating the setup. I take a single row of a Frame for B, G, R pixels (3 * kWidth bytes). The Y, Cb and Cr rows are filled with fixed values. Each iteration converts that one row 1080 times, modelling a full frame while staying in cache. That is deliberate: I want the kernel's throughput, not memory bandwidth. Both kernels are fetched up front and the branch on toPixels sits inside the loop. That costs little, and the predictor settles on it quickly. The pixel order is Bgr in both directions, since the frame data is laid out that way.

Edge cases matter less here than in the tests. 1920 is a multiple of 8, 16 and 32, so the row kernels never hit a tail, and the forward DCT sees only whole blocks. That is fine for a benchmark; the tail widths belong to the tests, which are gaining widths such as 31, 32 and 49, and extreme-value blocks around the word limits. In to_pixels the decode writes into the same pixels buffer the encoder would read. Because each variant runs only one direction, this causes no interference.

Registration mirrors the inverse DCT: sets 0, 1 and 2, with millisecond units and the ArgName "set". The new entries go next to JpegInverseDct so related results group together. There is nothing to assert in a benchmark. Correctness is pinned down by the agreement tests of the forward DCT and colour kernels across versions. What I check by hand is that each set's numbers are plausible and that the inverse DCT results do not change from the shared-steps refactor.